Two tests that check every graphite grain lies inside expected bounds are painful when they fail. They assert each coordinate bound separately for every grain, so one bad stroke or hatch can flood the output with hundreds of near-identical failure lines, none of which says which grain was at fault. I want each out-of-bounds grain reported once, with its x,y position. The tests should still check the same bounds and still count and require grains exactly as they do now.

In GrainsLieAlongTheStrokeWithinItsWidth, each grain in each of the four layers gets three separate expectations: x at least 10 - 0.24, x at most 75 + 0.24, and |y - 50| at most 2 + 0.24. The loop also increments count per grain. HatchLinesFillTheShapeAtTheirSpacing does the same with four expectations against the box from 200 to 600 in x and 200 to 800 in y, widened by 3.5. With hundreds of grains (the stroke test itself expects more than 300), a single systematic offset produces a failure per bound per grain. The messages show only the one failing value, not the grain's full position.

I'll fold each grain's bounds into one EXPECT_TRUE over the conjunction and stream g.x and g.y into it. A failure then prints once per grain and names its point, which is what you need to see where the drift is. I could write a custom predicate or matcher instead, but that adds machinery for two call sites. An inline condition with a streamed message is enough. The loop bodies become single statements. Because of that, the stroke test's count moves out of the loop and adds deposits[layer].size() per layer, which gives the same total.

The bounds and their slack stay exactly as they are. The per-layer non-empty check, the count-above-300 check and the hatch start-count and wobble checks are unchanged. The only thing to verify is that the combined condition reads each comparison exactly as the separate assertions did, including the absolute value on y in the stroke test.